The satellite editor accepts positions no receiver can hold. Typing "1234.56" passes when the box is left, and at "OK" it is stored cut to six characters as "1234.6", a value that means nothing. I want any position above 180.0 degrees refused, both when the position box is left and when the edit is confirmed. The error should name the typed text and the allowed range 0.0 to 180.0 degrees. The text stays as typed and the record is left untouched. This applies in the dialog and on the command line, with translated wording.

Today leavePosition only asks NormalisedPosition whether the text is a number. If it is, the box is rewritten in the record's form, otherwise it fails with the "is not a valid number" message. Nothing checks the size of the value. The existing test even relies on this: "1234.56" is accepted and stored as "1234.6", with a comment saying it is cut to six characters. The record cannot show such a position truthfully, and a receiver cannot use it. So the fix belongs in the editor, not in the storage step.

I'll add one check, positionRefusal, and call it from both leavePosition and apply. That way the box exit and the "OK" path give the same answer, and apply cannot slip past a value the user never tabbed out of. The check works on the value in tenths, via TypedPositionTenths, and compares it with the highest allowed number of tenths. It deliberately does not compare the raw text. That makes "180.05" acceptable, because it becomes "180.0", while "180.06" is refused. Text that is not a number returns nothing from the check, so the old not-a-number message is unchanged. In apply, the position check comes after the general Refusal and before the LNB integer check. On refusal I return before assigning anything, so the box keeps what was typed.

The message needs a new text key, PositionOutOfRange, with English and Polish wording. The Polish wording appears in the dialog test. The dialog presumably has to stay open with focus back on the position box when "OK" is refused. I should also add a command-line case with "Position=99999".

The old storage test moves to "123.45", stored as "123.4". A new table test should pin down the cases 180, 180.05, 180.06, 360, 1234.56, 99999, 0 and "5,25". For each one it should check the result of leaving the box, the result of apply, the stored text for accepted values, and for refused ones the unchanged box text, the exact message, and a record equal to the one before.